A table save can run out of disk space partway through writing. The tests already cover a save interrupted before the final rename and a save that cannot write at all, but not one where writing starts and then fails. In that case the user must get a clear "Nu pot salva fisierul <path>" error rather than silent success. The existing file must stay byte-for-byte intact, and no temporary file may be left behind. Otherwise a full disk could quietly corrupt or lose a PLU table.

The existing TableFile tests check two cases. A save stopped before the rename keeps the old file, its 0640 permissions and no temporary. A save whose target cannot be written reports the error and creates nothing. Neither covers a write that succeeds for a while and then fails, which is what a full disk looks like. That case is the easiest to get wrong. A buffered writer may only see the error on a later write, on flush or on close. If any of those results is ignored, SaveTableFile would rename a truncated temporary over the good file and report success. Whether every write, flush and close result is checked on that path still needs a look.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE to 64 KB. Writes past that limit then fail with an error, as on a full disk. SIGXFSZ must be ignored first, or the kernel kills the test process instead of failing the write. I build a record set that is clearly larger than the limit: 5000 rows, each an integer code plus a 50-character name. That way the failure comes mid-file, not at open. I restore the limit and the signal handler right after the save attempt and before any expectation, so later output and other tests run without the limit.

The test pins down four things. An ETableFile is thrown. Its message contains "Nu pot salva fisierul " followed by the path. The file's bytes equal what the earlier save of Sample() produced. The directory holds only PLU.cds, so the partial temporary was removed.